The skin reader loads every XML description straight from its path. If a skin ships a file that is actually a link, the reader follows it to wherever it points. A skin's description files should only ever come from inside the skin's own folder. A linked file should load as nothing, and the user should be told why.

Right now `openDocument` checks for a document object and then calls `doc.load(path)`. A failed load leaves an empty document that yields no nodes, so a missing file degrades quietly. Nothing stops the path from resolving through a link that the skin itself supplied. Checking the path for a link and then loading the same path would leave a gap: the file checked and the file loaded might differ. So I open the file with `sys::fileOpenBeneath`, rooted at `moduleFolderOf(path)`, with read access, shared read/write, and open-existing only. I then hand `doc.load` the `sys::fileReopenPath` of that handle, so the document reads exactly the file I opened. I close the handle after the load.

On failure I still return true and leave the document empty, which keeps today's behaviour for callers. I pass errno to `noteLinked` so a refused link can be reported. I need to confirm that `noteLinked` stays silent for a plain missing file. This needs the `<cerrno>` and files headers. The pan knob strips get the same treatment.

Tests should cover three cases:
- A normal description still loads.
- A linked description yields no nodes and a note.
- A missing file yields an empty document.